fxrender does not handle two ordinary situations well. A WAV input cut short, such as a copy that stopped part-way, should still render: the tool should process the frames the file really holds and print a warning on standard error that names the file and says how many frames its header promised but are missing. A frame cut in the middle counts as missing. Also, `--plugin` should treat a bare file name as a file in the current folder rather than a library to look up elsewhere. Both matter for people running the tool on real files from a shell.

The reading interface has `frames()`, which reports what the header gives, and `read()`, which fills left and right buffers until it returns 0. Nothing reports whether the file ran out early. I still need to check what the libsndfile-backed source does with a truncated data chunk today: it may stop quietly or it may fail. Either way the user gets no clear account of what happened. I plan to add `missingFrames()` to the source, with a default of 0, to be asked once reading is done. `render` will then print one warning after the writer closes and progress finishes, so the warning does not land in the middle of progress lines and the exit status stays 0. I prefer this to failing the whole render, because the frames that are there are good audio, and the tool's rule is that errors are reserved for real failures.

The arithmetic in the tests needs care. For 16-bit mono, cutting 600 bytes removes 300 frames and leaves 500. For stereo, cutting 1001 bytes removes 250 whole frames plus one byte of another, so 251 are missing and 549 remain. Cutting 4 bytes leaves exactly 799. The partial frame must be dropped and counted as missing, not padded with zeros. The test also reads the cut file back with `readSound` and expects the same 500, 549 or 799 frames, so the output and the reader must agree. With `--mix 0 --tail 0`, the output length must equal the frames present. The right channel of the output must match the input's last channel sample by sample, to within 1e-5. The warning text is pinned exactly.

For `--plugin`, the problem is probably that the path is passed straight to the dynamic loader. A name with no slash then makes the loader search library paths instead of the current folder. I need to look at how the bundle is opened and make a bare name resolve relative to the working directory, for example by prefixing "./" or making the path absolute.

The test for this runs from the bundle's own folder with only its file name. It expects status 0, empty stderr and a demo render of `kDemoFrames`.